Several assertions in the preferences-dialog tests, in the limits-page test and the help-page test, run past the project's line width. The formatter flags them, and they are awkward to read side by side. I want these lines wrapped the way the project's formatter lays them out, so the formatting check passes on this file as it does on the other test files being tidied. Nothing the tests check may change. That means the same INI text, the same expected rule lists and the same expected help page paths.

The limits-page test writes an INI with two rules in one long string literal, then compares `cfgAfter.LimitRules()` against a three-item `QStringList`. The help test compares `slHelp` against five `QStringLiteral` page paths. All three statements are laid out for a wider line than the formatter now allows. `WriteIni(...)` sits on one long line. The two `EXPECT_EQ` calls have their continuation lines aligned far to the right, under the opening of the list. The cause is layout only; the tests themselves are fine.

I'll let the formatter produce the layout rather than wrap by hand. Hand wrapping would drift from what the formatter wants and get flagged again. The same reflow is happening across the other test files in this pass, so the style will match. For `WriteIni`, the formatter moves the whole literal onto its own indented line instead of splitting it. I'm happy with that, because the INI text stays one contiguous, searchable string. For the rule list, the actual value stays on the `EXPECT_EQ(` line and the list wraps onto its own line with shallower indentation. For the help paths, the arguments break after `EXPECT_EQ(` and pack two paths per line.

The one thing to watch is that nothing semantic moves. Every string must stay byte-identical: the `\r\n` separators, the `;`-separated rule fields, `45.0` versus `50`, and the `preferences/...html` paths. The extra parentheses around each `QStringList{...}` must stay too, because without them the commas inside the braces would split the `EXPECT_EQ` macro arguments. The comments and the loop that checks each help file exists under `TARVIK_HELP_SOURCE_DIR` are untouched.

No new test is needed, because the existing tests are the check. After reflowing, they should build and pass exactly as before. Running the formatter again over the file should produce no further changes.